The toolbar and button glyphs stay blurry at large presentation sizes. The icons are drawn only at their designed 16-pixel size, for device pixel ratios 1 and 2. When the window is shown at 125 %, 200 % or 300 % and the buttons ask for bigger icons, Qt stretches those small bitmaps, and the edges come out soft. This matters most to people who pick a large presentation size because they see poorly. Every glyph icon, including the play/pause toggle and its disabled states, should look crisp at each presentation size, just as it does at 100 %.

Today Render makes a 16×16 pixmap at the given dpr, fills it transparent and calls Draw, which lays the glyph out on a 16-unit grid. GlyphIcon and PlayPauseIcon add these pixmaps for dpr 1.0 and 2.0, in the Normal and Disabled modes, and PlayPauseIcon also in the Off and On states. A QIcon that holds only one logical size has to scale that pixmap whenever a button asks for a larger icon. At larger presentation sizes the buttons probably ask for larger icons, so the glyphs blur.

Draw already works on a 16-unit grid, so I don't need to rewrite each glyph for new sizes. I give Render a size parameter that defaults to 16. It allocates size×size×dpr and scales the painter by size/16 before calling Draw, so the vector drawing is rasterised at the target resolution. Both icon builders then loop over a fixed list of sizes: 16, 20, 24, 28, 32, 40, 48, crossed with both dprs. I could render icons lazily with a QIconEngine that draws any requested size exactly. That would need a new class and more moving parts, while a list of pixmaps keeps the code as it is, and QIcon already picks the closest size it has. The cost is more pixmaps per icon: seven sizes × two dprs × two modes, and twice that for play/pause.

For edge cases: at 16 the scale is 1, so the 100 % look should stay pixel-identical, and the window test that grabs an image before and after going to 250 % and back depends on that. Non-integer scales such as 20/16 may anti-alias a little, but that is still far better than stretching a bitmap. Pen widths in Draw scale along with the painter, which keeps the proportions. I should check that the icon sizes the buttons ask for at each presentation step fall on or near these entries.